The FITS reader, writer and crop code each carry their own private helpers for moving bytes through a file descriptor and for building printf-style error messages. The copies have drifted apart. One formats into a 256-byte buffer and the others into 160. One forces every argument through `long long`. Another splices its function name in through an extra `%s`. I want one shared implementation of "read or write all of these bytes, retrying interrupted calls" and of "format a message into a string", used by all of them. The messages users see should stay the same, and a fix to the I/O loop should only need making once.

This reader defines two file-local helpers. `readFully` loops over `read` until `length` bytes arrive. It retries on `EINTR`, stops early when `read` returns 0, and returns the byte count, or -1 with `errno` set. `setMessage` is a printf-checked variadic function that formats into a 256-byte stack buffer and assigns the result to `*message`. The writer has its own loop over `write` plus a `formatMessage` that takes up to three `long long` arguments. The crop code has `formatCropMessage`, which injects "cropFITS" as the first `%s`. That is three copies of the same two ideas, each with its own quirks.

Making `readFully` and `setMessage` public from this file would be the cheap option. But the writer and the crop code have no business depending on the reader for generic plumbing. So I am putting descriptor I/O in one base header and text formatting in another, and including both here.

The read helper must keep `readFully`'s contract exactly, because the callers rely on it. `readFitsHeader` treats a negative result as an error and reports `std::strerror(errno)`, so `errno` has to survive from the failing `read`. It treats any count other than `FITS_CARD_LENGTH` as a short file, so end-of-file must give a short count, not -1. The pixel loop compares against `piece * sizeof(uint16_t)` in the same way. If the shared helper takes a `void*`, I can pass the `uint16_t*` target directly and drop the `reinterpret_cast<char*>`.

The format helper needs the same printf format attribute that `setMessage` had. That keeps the compiler checking the `%d` and `%lld` arguments at every call site. Returning a `std::string` lets each call read as `*message = formatText(...)`.

The message texts and the casts feeding them stay as they are. That covers "NAXIS=%d but no %s", the negative NAXIS1 and NAXIS2 messages, the too-large image message and the malloc failure message. With `setMessage` gone, `<cstdarg>` is no longer needed here.

Elsewhere, the writer's `writeAll` loop collapses into a thin wrapper over the shared write helper. I need to look at how that wrapper chooses between `strerror(errno)` and its short-write text. It depends on what the shared helper leaves in `errno` when a `write` call accepts nothing. The crop messages move to a literal "cropFITS:" prefix with `%d` for the `int32_t` values and `%zu` for the buffer size. That fixes argument types the old helper papered over by widening everything.

Tests should pin down the behaviour users can observe. A file that ends partway through a header card must produce the short-read failure, not a system error. A file whose pixel data stops partway through a piece must also fail cleanly, with the image freed. A header with NAXIS1 negative must produce exactly "NAXIS1 = … must not be negative". A header with NAXIS=3 and no NAXIS3 must produce the "NAXIS=3 but no NAXIS3" text. A pipe that delivers data in small chunks would show that partial reads are still stitched together. A unit test on the shared read helper should check the three return cases: full count, short count at end-of-file, and -1 with `errno` set.